DISQUETE, which copies the declaration into the Receita program's folder, reports only true or false. A caller learns that the copy failed, but not why it failed or whether the user has already been told. Callers should get a status carrying that failure and its "already told" state, like ABRE_DISCO.

Right now every failure branch in DISQUETE shows its message, discards any VEJAERRO status with ignoreTold(), and returns false. The result is that the error kind (link, I/O, a DOS code) and the fact that the user has already been told are both lost at the boundary. Changing the return type to rt::Status lets each VEJAERRO result go back to the caller directly. The branches that print only "Problemas na gravação da Declaração." or the folder-creation message still need a status that counts as told. For those I'll use console::falhaDita with rt::Error::kIo, and for the poeNoLugar case I'll return e.markTold(). Success becomes {}.

The header declaration and its comment change along with it. Every caller that tests the bool, probably inside PREPARA, still needs a look. A test should check three things: a symlinked CPF folder yields a failed, told status; a short write yields kIo and told; a normal copy succeeds and the file lands at LOCIRPF + CPF + "\" + CPF + ".XML".